A one-shot event set for "Tomorrow" stops being treated as current once midnight passes. It then shows as its stored date instead of " Today ". The cron-style workflow breaks because of this: rows are set in the evening and downloaded the next morning. The day text should instead name what the row actually means on the current day. A Tomorrow row set yesterday should read " Today ". Stale rows and rows further ahead should show their date. This has to hold in every date order, so the screen agrees with what the interface is sent.

Right now day_text only says Today or Tomorrow when oneshot_set_on matches the stamp to today_date. It then chooses the word from the "++" suffix. That check asks whether the row was stamped today, which is the wrong question. A "12/09++" row on 12/10 means 12/10, yet it falls through to its raw date. Purge and download will decide by the row's meaning through resolve_oneshot. If day_text keeps its own test, the pane would disagree with them. So day_text should call resolve_oneshot too and print Tomorrow or Today from the resolved meaning, not from the suffix. Stale and later rows keep the date display, reordered when DateOrder is 'D'.

The tests should pin down these cases with today set to 12/10:
- "12/09++" becomes " Today ".
- "12/09" keeps its date.
- "12/08++" keeps its date.
- "12/11++" keeps its date. It is a day ahead of tomorrow and is kept, not sent yet.

In the date-order test, with today at 12/01, "11/30++" reads " Today " under 'Y', and "11/30" under 'D' shows "30.11". That second case confirms the stamp is still read month-first. The Midnight pane tests will need to expect one " Today " after the rollover rather than none.